On Windows, asking for the containing folder of a file at the drive root, such as "C:/file.txt", gives "C:\" and swaps the forward slash for a backslash. The result should keep the separator the caller used ("C:/"), so paths stay consistent when compared or joined.

The folder logic calls find_last_of to locate the last separator. On Windows it accepts either slash. It copies everything before that separator into a temporary folder string and then patches edge cases. When only the drive letter remains ("C:"), it always appends a backslash, whatever separator the input had. On POSIX, an empty folder becomes "/". Because of the Windows patch, "C:/x" maps to "C:\". A path whose other folders use forward slashes then gets a root in a different style.

I can decide both edge cases from sep itself and return a substring of the input. When sep is 2 and full[1] is ':', I return the first three characters, which keeps the real separator. When sep is 0, I return the first character, which is still "/". Otherwise I return everything up to sep, as the code does now. This also drops the temporary copy. Inputs with no separator, such as "C:" or "file", still return the full path unchanged. Tests should cover "C:/x" giving "C:/", "C:\x" giving "C:\", "/x" giving "/", and "/a/b" giving "/a".